The source summary line labels any sample format that isn't 16-bit as "8-bit". If a new format is ever added, it will quietly be mislabeled. The width name should be chosen explicitly per format, so that adding a format forces its label to be decided.

DescribeSource builds the "Source:" line from the name, channel count, frequency and bit depth. The bit depth comes from a ternary, Bits == ff_16bits ? "16-bit" : "8-bit". That is correct for the two ff_bits values today. But every other value falls into the "8-bit" branch. A future sample format, or an out-of-range value cast into the enum, would be printed as 8-bit with no hint that anything is wrong.

I'll replace the ternary with a small helper in an anonymous namespace that switches over ff_bits, with a case per enumerator and no default. Without a default, compilers that warn on unhandled enumerators will flag the switch when a format is added. After the switch it returns "?" so that an unexpected value shows up visibly instead of borrowing a real label. The rest of the line should read exactly as before. A test should check both current formats still print "8-bit" and "16-bit" in the summary.